PHP pages served by the web server cannot use uploaded files today. Each file part of a multipart POST appears in $_FILES with an empty tmp_name, so move_uploaded_file, file_get_contents and similar calls on it find nothing. Each chosen file should be written to a temporary file under TMPDIR (or /tmp) while its page runs, with its content kept byte for byte. The file must be readable only by the server's user and named by neither the client nor the field. It must be gone once the page ends, whether the page finishes normally, exits, times out or is still running when the server stops.

Today buildPhpPrelude writes one statement for each file part into the prelude it builds while classifying the request. That statement gives the base name and the full path as sent, the type, the size of the part's value, an empty tmp_name, and error 4 or 0. No temporary file is ever written. The multipart decoder also trims the line ends around every value, files included. In the test, the "up" part's content arrives as "line 1\r\nline 2", without the CR LF it really starts with and ends with. That is acceptable for a text field but wrong for a file, so the decoder needs to keep a file's value exact and drop only the final CR LF, which belongs to the next delimiter.

I don't want to write files while classifying. Classification also runs for requests that never reach php-cgi, such as a 404 for a missing script, and the fuzz target calls buildPhpPrelude directly. So classification should only keep the file parts, whole and in order, in WebRequest::uploads. The classified prelude then no longer holds $_FILES. servePhp stores the uploads when the page actually runs and appends a second PHP block that sets $_FILES, built by filesPrelude from the parts and the stored results. tmp_name becomes a real path, so it must go through the same double-quoted escaping as every other value. The fixture's TMPDIR name deliberately contains a quote, a dollar sign, an apostrophe and a backslash to test this.

Storage belongs in a small owner object, UploadFolder. On the first chosen file it makes one private folder, "ondrel-" plus a unique suffix under temporaryRoot(), with mode 0700. Each chosen file then gets a file named by a counter ("1", "2", …) with mode 0600, written with a loop that retries on EINTR. A part with no chosen file reports error 4 and has no tmp_name. If the folder cannot be made because TMPDIR points nowhere, every chosen file reports 6. If a write fails the part reports 7 and a size of 0. The destructor removes the whole folder with remove_all, which removes links rather than following them. A script may leave copies or subfolders behind, and those go with the folder, while a directory link to an outside folder leaves that folder's contents alone.

Stopping the server is the awkward case. Connection workers may be detached and still waiting on php-cgi when the engine goes away. I plan to keep a process-wide registry of live folders, guarded by a mutex and never destroyed, because detached workers may touch it at exit. The server's end can then remove any folder a worker hasn't reached and refuse to make new ones. I still need to check how the server-stop path calls into this.

Edge cases to cover: an unset or empty TMPDIR falls back to /tmp. A folder name that needs escaping must not break the literal. Content holding NUL bytes, quotes or "<?php" must come back unchanged. A file part must never appear in $_POST under its field's name. The fuzz target also has to change: it should check that uploads mirror the file parts exactly and read the $_FILES block against arbitrary stored results.

For tests, UploadFolder needs two cases. With TMPDIR missing, chosen files get 6 and the empty one gets 4. With a real TMPDIR, the test checks the folder's prefix and permissions, the counter names, the exact content, and removal of nested folders and a symlink while the outside file survives. The PhpPrelude case should compare the classified prelude plus the files block. The server fixture should set a private TMPDIR and check in TearDown that it is empty. A live test should read the upload and its permissions from PHP, then cover exit, a 504, a 404, and a page still running when the server stops, with the folder gone afterwards.